The check that a timer's file descriptor is closed along with the timer only covers plain timers that are created and thrown away unused. High-resolution timers, the default choice, and timers that have actually been armed and waited on while signals keep interrupting them are never checked for leaked descriptors. A leak in exactly those paths would go unnoticed. The test suite should confirm that no descriptor is left open after every timer kind has been used.

Today TimersCloseWithTheirObject counts the entries in /proc/self/fd, creates ten timers with waits.create_timer(measure::TimerKind::Plain), and checks that the count comes back to where it was. That only proves a freshly created plain timer closes its descriptor. It never arms the timer, never waits on it, and never touches TimerKind::HighResolution or the default path. WaitsLastTheirTimeThroughSignals already loops over the empty optional, Plain and HighResolution and runs real waits that SIGALRM keeps interrupting, including timers armed for 0. So it is the natural place for the descriptor check. I could instead widen the standalone test to loop over the kinds, but it would still skip the armed, waited-on and interrupted paths.

I'll move the open_files lambda into the signal test, take the count before the Alarms object is built, and compare once after the loop over all kinds. Then I'll drop the separate test. The comparison happens while every_2ms is still alive, so this only works if Alarms holds no descriptor of its own. It probably drives signals through an interval timer, but I should confirm that. I'll also extend the test's comment to say the descriptor is closed with the timer. Running gtest tests in one process is fine here, because the count is relative to the test's own start.